The per-part timing comments in the PIC part table give one figure per wait, for example "internally timed" with no number for the 16F84A, or 2.5 ms and 6 ms for the 16F628A. They never say that other sources give different figures. The header now promises that where sources disagree, the other figure is noted at the part. Today that promise is not kept. Someone tuning a wait on the returned data cannot see what the alternative was or how far it differs. Each affected part's comment should record the disagreeing figure next to the one in use.

For the 16F84A, the comment says command 8 erases and programs internally timed, with no duration. I am adding the 4 ms figure and noting that other sources wait up to 10 ms. For the 16F628A, the comment gives program 2.5 ms, data 6 ms and bulk erase 6 ms. I am noting that other sources give 4 ms for program words and 12 for the bulk erase. For the 12F629/675 entry, the bulk erase has no duration today. I am stating 6 ms and that other sources say 9 ms. These are comments only. No field in the TDatosPic14 data changes, so the modelled waits stay exactly as they are.

The header used to say that the longer figure is kept where documents disagree. Keeping that rule would mean changing the actual values to 10 ms, 12 ms and so on. That would slow every simulated program cycle and shift the virtual-time floor in the benchmark. I am keeping the data-sheet figures the parts already use and documenting the alternatives. Anyone who wants the longer wait can already set it on the returned data before the model is built. The header and the simulation and benchmark comments are being reworded to say "programming data sheet" consistently.

One thing to watch is that I state only figures I can stand behind. I should not imply the model uses the alternative. For the 16F84A, I still need to confirm that 4 ms matches the value actually stored in its data, which is set elsewhere in the entry. No behaviour changes, so no new test is needed. Existing timing tests should still pass unchanged, which confirms that only comments moved.